The ui/main and ui/wizard folders are flat grab-bags, and WizardControls.h bundles unrelated widgets, so every file pulls in more than it needs. The UI sources should be grouped into subfolders, with the reusable widgets in their own headers, and the build kept working.

This file includes the create-table, start-task, item-map and save-session dialog headers straight from ui/main and ui/wizard. It also includes WizardControls.h, which probably holds the SQL editor together with the file-name edit and radio group. Those headers are moving into dialogs/ and pages/ subfolders, and WizardControls is being split into per-widget headers under ui/widgets. Every include path here has to follow. From the split this file only needs SqlEditor.h. I'll leave FileNameEdit and RadioGroup out unless the compiler shows this file uses them.

The application class and its window-mode pieces are leaving MainForm.cpp, probably for WindowMode.h. So I'm adding ui/WindowMode.h here while keeping MainForm.h for the form itself. A forwarding header at each old path would keep old includes compiling, but it would also keep the flat layout alive, so I'm updating each includer directly instead. The test is simply a clean full build with no stale paths left, plus checking that the wizard and the start-task dialog still open.